When "Compare with Panel" or the backup taken before a save of everything reads the panel, the status window only shows the usual transfer text. The user cannot tell what that read is for, and a read done for a backup looks like an ordinary load. The status window should show a line saying what the load is for while it runs. The line should be gone again once the load ends.

TCompareHost runs a load into a copy of the document, and it uses the main window's status window, messages and questions. Its ShowStatus, HideStatus and CloseStatus pass straight through to fForm.StatusWindow(), and nothing says why the panel is being read. Since the same host is now used for the backup before a save of everything, it needs to carry a purpose. I'll make the purpose a constructor argument and store it in fPurpose. ShowStatus sets it on the status window before showing, and HideStatus and CloseStatus clear it with an empty string after hiding. That way a later ordinary transfer through the same status window doesn't inherit the line.

Setting the purpose on the host is better than having callers set it on the status window themselves. The host already owns the show/hide lifecycle, so clearing can't be forgotten. The status window needs a SetPurpose and a Purpose accessor, where empty hides the label. The header comment should also mention the backup use. Every caller that constructs TCompareHost has to pass a purpose, probably an empty one for the plain compare, and those call sites still need a check. A test should check two things through Purpose(): that the text is set while the load runs, and that it is empty after both hide and close.